The up-down (spin) control ignores the mouse. It keeps a range, a position and a buddy, and it answers UDM_SETPOS and UDM_GETPOS, but clicking either arrow does nothing. Dialogs that pair an edit box with a spinner therefore cannot be driven by clicks, and the parent never gets the notifications real code relies on.

A press on the upper or lower half should step the position by one toward that end of the range. It should start from a valid number in the buddy and honour reversed ranges and wrapping. The parent should be able to veto or resize the step, then see the buddy updated and receive the usual vertical-scroll notifications, including one on release.

Today UpDownClass::Proc handles only the range, position and buddy messages. Everything else falls through to GenericProc, so WM_LBUTTONDOWN and WM_LBUTTONUP have no effect. I need to add press, double-click and release handling, plus capture tracking so that a release without a matching press does nothing. A new mouse_ flag records that a press started the capture. WM_CAPTURECHANGED clears it, so losing capture to someone else cancels the release notification. A double-click should behave as another press, so I forward it to the WM_LBUTTONDOWN case.

The step itself is its own helper, Step. The press decides "upper" from whether the point is in the top half of the client rect. If UDS_SETBUDDYINT is set and the buddy still exists, I reread the buddy's text first. A parsed value that Clamp leaves unchanged becomes pos_, so the user's typing is the starting point. "Toward the upper bound" means toward upper_, which in a reversed range (the default runs from 100 down to 0) is toward smaller numbers. So iDelta is +1 when the bound it steps toward is >= the other bound, and -1 otherwise. I fill NMUPDOWN with the current pos_ and that delta and send it as WM_NOTIFY with UDN_DELTAPOS. A nonzero result refuses the step, and the parent may also rewrite iDelta. I considered simply reusing the UDM_SETPOS path. I chose not to, because it would skip the notification and the veto, and it would not let me apply wrapping.

Edge cases come next. The target is pos_ plus the delta. If that leaves min(lower_, upper_)..max(lower_, upper_), UDS_WRAP sends it to the opposite end; without it I clamp. Only when the target differs from pos_ do I write the buddy's text and call ControlChanged, so a step at a bound changes nothing. Either way, including after a refusal, the parent gets WM_VSCROLL with SB_THUMBPOSITION and the position. The release sends SB_ENDSCROLL. Because the notification and the buddy write can run arbitrary parent code, I save the HWND first and check FindState(self) after each outgoing call before touching the window again.

Elsewhere, the shared header needs UDN_DELTAPOS, NMUPDOWN and the SB_THUMBPOSITION and SB_ENDSCROLL codes. The test driver needs a way to click either half of the control. The behaviour notes in the header comment should describe the sequence: notification, buddy text, then the scroll messages.

The tests should cover several cases. On a rising range, each click logs deltapos with the old position and ±1, then the edit's change command, then THUMBPOSITION and ENDSCROLL with the new position. At a bound the parent still hears the notification and both scrolls, but the buddy does not change. On a reversed range the upper arrow sends -1. Negative positions must come through as signed values. A parent that refuses or substitutes its own delta, and UDS_WRAP wrapping past a bound, also deserve cases.